Start-up of the main Tarvo window is slow. Every long-lived dialog and form is built up front, even the ones a session may never open: about, error screen, log, declination, vertex dialogs, import wizard, neighbours, islands, persons and photo editor. The support-marks page, the registry tables behind several pages and the toolbar icons are also prepared in full. Each of these should be made the first time it is needed. The program must behave the same as before: settings still reach their forms, project data appears on pages opened later, the window opens at a sensible size, and shutdown stays clean.

Today FormulariosTarvo creates every form in order in its constructor and hands raw pointers to TfTarvo through defineFormularios, defineListaPessoas, defineFormulariosPaginas and the dialog setters. Inside TfTarvo, criaPaginas builds PaginaMarcosApoio at once and ligaMarcosApoio runs from the constructor. The professionals, equipment and RBMC station grids are reached through m_paginaProfissionais, m_paginaEquipamentos and m_paginaEstacoesRbmc, so those pages must exist before the project, process, levantamento and support-marks pages can be built. Every toolbar button also asks style()->standardIcon right away. All of this adds to start-up time for things most sessions never touch.

My plan is to pass each form as a FormularioSobDemanda<T> that builds on first get(). FormulariosTarvo keeps a std::function per form that creates it, stores it through guarda and, for the import wizard and the neighbours list, calls registraConfiguracoes only when the form is made. On the TfTarvo side the setters just move the holders in. In defineFormulariosPaginas I pass the stored holder on, not the argument, and I only call defineAssistente when a holder is actually set. The registry grids move into a CadastrosTarvo object owned by the window. That way the pages that need a GradeTexto no longer force the registry pages into being. I considered keeping the registry pages eager and only making the dialogs lazy, but then the dependency chain would still pin those pages at start-up.

The support-marks page joins the other sobDemanda pages under "tbBasesGPS". Its creation hook runs ligaMarcosApoio(p). If a project was already applied (m_modeloAplicado), the hook also fills the page from GradeMarcosApoioDoModelo(*m_projeto); otherwise a project opened before the page was first shown would show an empty grid. Because the commands object is made together with the page, comandosApoio() in the header has to touch m_paginaMarcosApoio.pagina() before it dereferences m_comandosApoio. Any other code that reaches m_paginaMarcosApoio or m_comandosApoio directly still needs a look.

Lifetime is the subtle part. The pages hold references to grids inside m_cadastros and to the project. Member unique_ptrs are destroyed before QMainWindow's destructor deletes its children, so PaginaPrincipal would outlive the data it shows. In ~TfTarvo, after the currentChanged signals are disconnected, I delete PaginaPrincipal explicitly. m_cadastros is declared before m_projeto in the initializer list, and the header order probably has to match.

Two side effects follow. The window used to take its normal size from the built pages' size hints. With pages built on demand that no longer works, so FormCreate resizes to 1280×800, bounded by the screen's available geometry. Toolbar icons go through IconePadraoSobDemanda so the standard icons are resolved lazily too. FormulariosTarvo::ordem() now reports object names in program order, including forms not yet made, so whoever relies on it should be checked.

Tests should pin down several things. Building FormulariosTarvo creates none of the lazy forms. The first get() makes a form exactly once, and the import wizard and neighbours list receive registered settings when made. Opening "tbBasesGPS" after loading a project shows the project's support marks. comandosApoio() works before that page has ever been shown. Destroying the window after pages were created does not touch freed grids. The window's initial size never exceeds the available screen area.